Scripts poke and peek chip registers thousands of times a second, and each operation still builds its log text with printf-style formatting, often more than once per call. Poke formats the same "Poke aa dddddddd" text twice, and Peek formats its "Returned" line as well. This per-operation cost adds up under a script. The log text must come out exactly as it does today, lower-case, zero-padded hex with the same spacing, but be built more cheaply.

Right now DoPoke calls FormatText("Poke %.2x %.8x ", …) for Announce and then FormatText("Poke %.2x %.8x", …) again for NoteWrites. Both strings are the same apart from the trailing space. DoPeek formats "Peek %.2x" and then "Returned %.8x". These are the hot paths when a script runs. The recording line is already formed only while doc_.IsRecording(), so that part is fine as it is. I'll use the new AppendHex helper, which writes lower-case hex padded to at least N digits, the same as %.Nx. With it I build the Poke text once into a std::string, pass what + ' ' to Announce, and move the string into NoteWrites. That replaces two vsnprintf calls with one small build plus a copy. Peek and its Returned line get the same treatment. The recorded script lines keep FormatText, because they are rare and their formats differ between numeric and text forms.

The edge cases sit in the helper. A zero value must still print a digit before the padding, which the do-while handles. A full 32-bit word needs all 8 digits, and the buffer holds exactly 8. The address is a uint8_t, so it widens cleanly. I also need to keep the space Announce expects: the old text ended in "dddddddd " and the NoteWrites text did not. A test should pin the exact text, for example "Poke 0a 20000000 \n\tDone\n" and "Poke 0a 00000002 …", so that any slip in padding or case shows up. Those expectations sit in the headless server tests.